Calling Cancel on the HTTP client only takes effect between blocks or waits. A request that is connecting, sending or blocked waiting for a response can hang long after cancellation or the total timeout. Cancellation should interrupt those phases too, so the calling thread returns within a fraction of a second.

Right now the only stop check the sink passed to a transport offers is KeepGoing, which is asked between waits and records why it says no (cancelled or out of time). A transport whose calls block, like WinInet's connect, send and response wait, never gets to ask. So Cancel and the total timeout can't reach it until the call returns on its own. I want a second question, StopRequested. It is const and callable from any thread, and it records nothing, so a watcher thread can poll it and break off the blocking calls. In the WinInet case the watcher closes the request's handles. The base version returns false so other sinks keep compiling. The client's sink overrides it to check cancelled_ and whether elapsed time exceeds Limits.TotalTimeoutMs. It has to stay free of side effects, because recording the reason from a foreign thread would race with KeepGoing.

The Cancel comment is also wrong: it says EHttpError, but a cancelled request fails with EHttpCancelled. I'm rewriting the comment to give the right exception and the new reach. The WinInet transport still needs its watcher thread, which is started per request and joined on every exit path. A test should cancel a request that is stuck connecting or waiting for a response and check that it throws EHttpCancelled promptly. A second test should do the same with an expired total timeout.